When a port cannot be opened, the user only gets a bare "Error opening ..." message and has to run the full connection check to learn why. The failure message should say what stands in the way: the device is missing, access is not permitted, it is locked, or another program holds it. It should also say what to do about it.

Today RunConnectionDoctor already knows how to diagnose a port. It resolves the name with ResolvePortName, then ReportDevice, ReportLock and ReportUsers emit DoctorLine entries with a Mark and an optional remedy. But it is built around a link and talks to the register, and it streams every line to a report callback. After an open failure I only want the device-side checks, with no register traffic. I want them as one short text I can attach as the failure's cause. So I'll add a small function in the doctor file that reuses those same reporters with a collecting callback. The callback keeps the first line marked Fail and joins its text and remedy with a space. If the remedy is empty, it uses the text alone.

Lock and users are only checked when ReportDevice succeeds, as in the full run. When nothing fails, the result is an empty string, and callers must treat empty as "no cause". The header will document the function, with DoctorPaths defaulted. The callers need their own wiring. ExitStatus::Report gains a cause argument that is printed between message and detail, and TransferHistory includes the cause in the recorded error. Tests should cover four cases: a missing device yields its fail text plus remedy, a locked device yields the lock line, only the first failure is kept, and a healthy port gives an empty string.